QtEventPump::Wait busy-polls the event loop for the whole duration, so waiting burns CPU. It should instead sleep until an event arrives or the time is up, still delivering events meanwhile. It should also return early once the application is told to exit.

Today Wait builds a QDeadlineTimer and calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and the remaining time, in a loop until the deadline expires. With the timed overload, processEvents probably returns as soon as nothing is pending rather than blocking. That makes the loop spin. Nothing in it checks for QCoreApplication::exit either, so a quit request has to wait out the full duration.

I will run a local QEventLoop and use a single-shot QTimer whose timeout is connected to the loop's quit. I will make it a Qt::PreciseTimer so short waits are not stretched by coarse timer slack. exec() then sleeps until events arrive, delivers them, and returns at the deadline. Application exit should end nested loops too. A zero duration should just run one round and return.

Some serial tests may depend on reply timing and need adjusting; that still needs a look. Tests should pin down three things. Wait returns after about the requested time. Events such as serial reads are still delivered during the wait. An exit request ends the wait early.